The spill view's lines do not behave like a working part of the window yet. The NE name, the line titles and the NE ids the lines stand for are kept by the main window and looked up by object name. The spill page has no say over them. Its thumbnails do not share the tile popup menu or open tiles the way the other tile grids do. Showing a spill NE does not bring the spill notebook into view. The spill lines should own their own state, so that naming an NE, filling a line and working its thumbnails stay consistent everywhere.

Right now ShowSpillNE writes into the main window's own SpillNENameTag and SpillLineNE array. It finds the "SpillNEName" label and the "SpillListTitle<n>" widgets with FrameChild and sets their "text" property through QVariant. If a lookup fails, the update is silently skipped. The cabinet page reads and writes that same array through the lambdas in InstallNETrees. The spill page, which builds these widgets and now keeps NE and Expanded on each TSpillLineWidgets, has no view of any of this.

I move ownership to the spill page. ShowSpillNE sets SpillPage->SpillNENameTag and writes straight to SpillPage->SpillNEName. It shows _SpillNotebook. For lines 1 to 5 it sets the line's NE, the title's "Tag" property, the text and the tooltip. The new SpillNE() accessor returns the page's tag, so callers stop reaching for a main-window member. The cabinet getter lambda goes through SpillPage->SpillLineNE(line), and the setter writes the page's Lines directly. The setter now rejects lines outside 1 to 5, where the old code indexed the array unchecked. It also keeps the title's Tag in step, because the page's drag side probably reads that Tag. I keep NE and the Tag set together in both places so the two cannot drift apart.

In SetupTileGrids the spill page takes PopupTileGridSpill and the view list, since its thumbnail grids now handle their own presses and need the same commands the attached grids get. AttachDrags is called next to the cabinet's AttachDrops. Things to test: showing an NE sets the label, the title, the tooltip and the notebook's visibility. A line number of 0 or 6 changes nothing in the lines. SpillNE() returns what was last shown. The cabinet setter updates both NE and Tag. The old main-window members still need removing from the header.